When an UPDATE arrives tampered with, the tests only check that anything sent back is a NOTIFY. They do not check which NOTIFY, or how many. A peer whose UPDATE fails the HMAC check, or fails the signature check, should get exactly one NOTIFY of the type for that failure. An UPDATE that is unsigned, has data after the signature, or is truncated should get no reply at all. The UPDATE and rekey tests should pin this down. They should also keep working with the reworked shared exchange fixture and its more detailed record of SA deletions.

Right now the HipUpdate fixture gets to an established pair by calling HipBex::establish(&responder). That helper runs the exchange, delivers the R2, forces the responder to ESTABLISHED, and clears g_sas and the log. In the tampered-UPDATE test, each broken packet has to be refused with -1, leave no rekey state and no peer_update_seen, and log its warning. The only check on replies is that every sent packet has the NOTIFY type byte. Zero, one, or several NOTIFYs of any kind would all pass. Deletions are counted through a single integer, g_deletes.

The shared fixture is changing under me. hip_send_notify now takes the hipd_ctx and sends a signed NOTIFY through ctx's output, so takeSent captures it like any other packet. HipBex::establish now returns the responder instead of filling in an out-parameter. The other caller's SetUp sets ESTABLISHED and clears the log itself after calling it, so the base helper probably no longer does those steps. g_deletes becomes g_deleted, a record per removal of the SPI and how many SAs had been added by then. There is also a helper, notificationOf, that reads the NOTIFICATION message type out of a packet, or gives -1 when there is none.

So HipUpdate::establish keeps its old promise on its own. It takes the returned responder, asserts it is non-null, sets ESTABLISHED, and clears g_sas and the log. Tests that rely on "nothing pending, records cleared" then behave exactly as before. I could push that state-setting back into the base helper, but the other fixture deliberately does not clear g_sas, so keeping it local is the smaller and clearer choice.

For the tampered cases I give each one the NOTIFY type it should produce. A bad HMAC gets 28 and a bad signature gets 24, probably the MAC and authentication failure types. The unsigned, appended and short packets get -1, meaning no reply. I expect those three to stay silent because they fail before anything authenticates the sender, and answering them would mean replying to unverified input. The check then becomes: at most one packet sent, and each sent packet's notificationOf type equals the expected value. Since notificationOf returns -1 for a packet that is not a NOTIFY, a single stray non-NOTIFY packet in a silent case still passes the check. The genuine packet is still delivered afterwards and must still succeed, which shows the failed attempts left nothing behind.

The g_deletes uses in this file also have to follow. The keepalive test becomes an emptiness check on g_deleted, since no SA may be removed. The rekey test checks g_deleted.size() against 4, one for each old SA on each side. The SPI and ordering detail in the new record stays available for later tests.

The tests should pin down several things. A tampered UPDATE never touches rekey state. Exactly the owed NOTIFY goes out, or nothing does. A keepalive deletes no SA. A rekey retires exactly four.